Several source files in the project no longer match the project's clang-format style. Some long statements run past the column limit, and others are wrapped at places the formatter would not choose. Trailing comments are out of alignment and there are empty catch blocks. The files should be reformatted so a format check passes cleanly, with no change in behaviour, so that later diffs stay readable.

In this extraction file, two statements are wrapped differently from what the formatter produces. In ExtrairPacote, the computation of bufferSize breaks inside the static_cast argument. The formatter instead wants a break after the equals sign, with the whole cast on one continuation line. In ExtrairInstalacao, the files().open call puts FileMode::Read on its second line, but that argument still fits on the first line, so only FileShare::DenyWrite should move down. Neither change touches any token. The clamp bounds of 1 and TamanhoBufferRegistro, the open mode and the share flags all stay exactly as they are.

I am applying the formatter's output as it is, not hand-tuning the wrapping, because the goal is a tree that the format check accepts. The same pass also reflows the split benchmark, the string utilities, the trailer constants header and the Wine registry interop tests. Since the edits are whitespace only, no new test is needed. Success means the existing tests still pass and running clang-format produces no further changes.